When a run writes into a store (for example MSG output) and one mailbox fails, the run keeps converting the remaining mailboxes. It should stop at the first failure, whatever caused it, and report it with the store's failure message naming the mailbox. The store should keep whatever was already committed.

Right now the loop in Run::execute calls convertMailbox for each row, yields, updates ProgressBar1, and stops only when convertMailbox returns false. A mailbox failure recorded in summary_.failures does not stop a store run, and storeFailure is probably set only when the store itself fails. I will check the end of each iteration. If store_ is set, storeFailure is still empty, and failures is not empty, I take the front failure, copy it into storeFailure, and set goOn to false. That way the existing break and the existing store-failure box both handle it. I do this after the progress update, so the bar still counts the row that failed.

For the message, if the reason already contains the mailbox name I use it as it is, which avoids printing the name twice. Otherwise I prefix it with the mailbox and ": ". Runs with no store are unaffected, and an existing storeFailure is never overwritten. Tests should pin down three things: a failing mailbox in a store run gives exactly one box containing the mailbox name, later rows are not converted, and MSG runs on good input still succeed.